The Qt setup that has to run before the QApplication is built is written inline in the program's main. That setup turns off high-DPI scaling so each framebuffer pixel is one client pixel, and requests an OpenGL 3.3 core surface with 24-bit depth, 8-bit stencil and no multisampling. Anything else that builds a QApplication, such as a test harness or another entry point, has to copy it by hand, and the copies can drift apart. The setup should be shareable so every Qt entry point gets the same pixel scaling and GL surface.

Right now main, after checking DISPLAY, sets QT_ENABLE_HIGHDPI_SCALING to "0" and fills a QSurfaceFormat (OpenGL, version 3.3, CoreProfile, depth 24, stencil 8, samples 0). It installs that as the default before installing StartupMessageHandler and constructing QApplication. Both steps only take effect if they happen before the application object exists, and that ordering rule sits inside main. I am moving all of it into one function, tf::PrepareQt, declared in a new app/qt/QtSetup.h next to the other app/qt headers. main calls it at the same point, so the order relative to the message handler and QApplication stays as it is. The QSurfaceFormat include then moves out of main with the code.

I could wrap only the surface format and leave the environment variable in main. But the two settings share the same before-QApplication constraint, so they belong together, and the comment should travel with them. The new source file needs to be added to the build. A test should call PrepareQt and check that QSurfaceFormat::defaultFormat() reports 3.3 core, depth 24, stencil 8 and samples 0, and that the environment variable reads "0".